Today, after `talvix-cli capture` writes its two buffer files, anyone who wants statistics or frequencies has to run `talvix-cli analyse` separately on each file and pick out the source's unit by hand. Add an opt-in `--analyse` switch to `capture`. After a successful capture it should print, for each buffer, the same statistics and three strongest frequencies that `analyse` gives for that file, in the source's unit at the captured sample period. It should also write each buffer's spectrum beside the data, as CapSpec_0 and CapSpec_1. This turns capture-and-inspect into one unattended run.

At present RunCapture configures, arms and waits for the trigger. It then reads both buffers out and writes two files. If `files.written` does not have two entries, it reports a device error through `Failure`; otherwise it returns kExitOk. ParseCaptureOptions passes SplitCommandWords two bare flags, `--above` and `--below`, so any other switch is probably refused. There is no step after the files are written.

I want the numbers to match `talvix-cli analyse` on the same file exactly. So instead of analysing the in-memory buffers, I will read each written file back with capture::ReadSampleFile. That way rounding and formatting in the file go through the same path `analyse` uses, and a user comparing the two outputs sees identical figures. Working on the raw buffers would be cheaper, but the numbers could drift from the file's.

The new AnalyseCaptureFiles loops over buffers 0 and 1. For each one it finds the path with CaptureFilePath, using the folder from `options` and the format from CaptureFileFormatFor(QLocale()). I assume that matches what the writer used and still need to confirm it. The sample period comes from `session.capture.SmplPrdSnapshot` through registers::SamplePeriodMs, divided by 1000 to give seconds. Using the snapshot rather than live register state matters, because it describes the capture actually taken.

Values are converted with capture::InSourceUnits for `options.source[buffer]` against `session.table`. If no conversion exists, the raw values and an empty unit are kept rather than failing. Then capture::Analyse runs, the text goes out under a "file<TAB>path" line, and WriteSpectrumFile writes to SpectrumFilePath. After that comes a "spectrum_file<TAB>path" line. Paths are shown with native separators, like the rest of the output.

For failures, a file that cannot be read back becomes "cannot analyse <path>: <why>". A spectrum write failure passes WriteSpectrumFile's own error through. Both return kExitDeviceError, which the header already describes as covering a file that could not be written. Analysis happens only after both data files exist, so an analysis failure never loses the capture itself. The first buffer's output may already be printed when the second fails, and that is acceptable. Timeouts and stops return before this point, so nothing is analysed then.

Other changes are needed too. `analyse` goes into the bare-flag list, and `options.analyse` is set from `words.flags`. The struct gets the field, defaulting to false so existing runs are unchanged. The usage line and option help mention `[--analyse]` and CapSpec_0 / CapSpec_1. The RunCapture comment in the header describes the new output lines. Wrapping the SplitCommandWords call is only formatting.

Tests should cover several cases on a simulated interface. Parsing must accept `--analyse` and leave `analyse` false without it. A capture run with `--analyse` must print a "file" block per buffer whose analysis text equals `talvix-cli analyse` on the same file. Both spectrum files must exist at the reported "spectrum_file" paths. The unit must follow the source. A spectrum file that cannot be written must give kExitDeviceError with a message. Output without the flag must be unchanged.